When a JSON argument has the wrong type and it is a string, the rejection text quotes that string the way the JSON writer would. Other diagnostic lines quote text differently. The rejection should quote strings exactly as the diagnostic lines do, so control characters and invisible characters read the same everywhere.

Today `describe` turns a string value into "string " plus `v.dump(...)` with the replace error handler. That gives JSON escaping: control characters come out as \u0001 or \b, and other characters are written raw. The diagnostic lines already have their own debug quoting, `quote_debug`, which writes NUL as \0, tab as \t and other controls as \u{1}, and escapes zero-width and line-separator characters as \u{200b} or \u{2028}. Two quoting styles for the same kind of message is the inconsistency. I will have `describe` call `quote_debug` on the raw string and include the diagnostics header. I won't adjust the dump options, because they cannot produce that escaping.

The test should pin down a mixed string with an embedded NUL, which means building it with an explicit length. It should also cover \x01, \b, \f, DEL, U+200B, a tab and plain text, checked against the boolean reader's text. The borrowed-string column stays empty, since strings are accepted there. I also widen the `quote_debug` test so \b and \f are checked as \u{8} and \u{c}.